The delivery history marks every successful device command as "confirmed", even when the command gets no answer from the screen. A record can only be confirmed or failed today. That misleads anyone reading the history or the JSON output. The history should tell three outcomes apart: confirmed by the device, merely sent with no answer expected, and failed. Each should be shown and stored as that outcome.

Right now `DeliveryReport::Finish` sets `record_.confirmed = outcome.ok`, so any successful run counts as confirmed. The history command prints "HistoryConfirmed" or "HistoryFailed" from that boolean. The SQLite table keeps it as an INTEGER `confirmed` column, and the JSON exposes a boolean `confirmed`. The cause is that a fire-and-forget command and an acknowledged one both come back with `ok` true. The information that separates them is whether the command kind awaits an answer, and `link::AwaitsAnswer(command.kind)` can probably supply it. So `DeviceCommandCommand::Run` passes that flag into `Finish`, and `Finish` maps the outcome to Failed, Confirmed or Sent.

Adding a second boolean next to `confirmed` would allow a nonsense state where a failed record is also confirmed. I'd rather replace it with a three-valued result enum.

The column becomes TEXT `result` with a CHECK on the three names. `ResultName` and its inverse convert between the enum and the stored text. An unknown name reads back as Failed. Existing log files with the old `confirmed` column probably won't match the new insert and select statements, and that still needs a look. The history line uses a small `ResultText` helper that maps each value to its text key, with a new "HistorySent" string that the text tables must gain. The JSON switches to a `result` string. Other `Finish` callers also need the new argument, and those still need checking. Tests should round-trip all three results through the log, and check that Sent survives a reopen and append.